The prime-generation test for CDrmCrypto currently checks its results with the class's own MillerRabin, so a fault shared by both would go unnoticed. Its upper bound also tolerates values above 2^31, and it never checks that successive outputs differ. The test should confirm primality and safe-primality independently, enforce the 2^31 limit, and catch a generator that keeps returning the same value.

Today GeneratesPrimesAndSafePrimes draws five ordinary primes and requires each to be greater than 1, below (1LL << 31) + 1000, and accepted by c.MillerRabin(p, 5). It then draws one safe prime and runs MillerRabin on s and on (s - 1) / 2. A probabilistic test from the same class is judging its own output. The bound's 1000 slack would let a value at or just past 2^31 through, and five identical values would pass as well.

I'll put a small trial-division check inside the test. Since 46341 squared exceeds 2^31, divisors up to that limit settle primality exactly for anything under 2^31. That only holds if the strict bound p < 1LL << 31 is checked first, so the two checks belong together. The predicate rejects n < 2, which replaces the old greater-than-1 check. I'll collect the five primes in a std::set and require more than one distinct value. Two equal random primes are possible, but five all equal should be very unlikely. I'll draw the safe prime twice, checking both s and (s - 1) / 2 the same way and printing the value when a check fails.